The header comment of WexlCertificateIsTrusted calls the tool "Silent". That misleads: standard output stays quiet, but a failure explains itself on standard error. Anyone scripting the tool or reading test logs needs the comment to say both, in the wording the sibling tools use.

The comment explains the command line and states that the tool verifies the certificate chain against the CA certificates of token T2. It lists the exit codes: 0 trusted; 50–53 for the kinds of untrust; 1, 2, 3, 9, 15 and 17 for usage and lookup failures; otherwise the store library's code. It also says just "Silent." The sibling tools are being brought to one wording, "Silent on standard output", followed by a note that a failure says why on standard error. This tool needs the same note so a reader does not assume stderr is empty. I keep the codes and their meanings exactly as they are and change only the silence sentence, then re-wrap the paragraph to the line width the other headers use.

I won't claim more than the failure messages do. I use the import tool's parenthetical phrasing, not the "one line" phrasing of the key and list tools, because I haven't checked how many lines this tool writes. It probably relies on a shared helper for that, but that still needs a look. Nothing behavioral changes, so no test is needed. A reviewer should only confirm that the re-wrapped list of exit codes is word-for-word unchanged.